A single-player game only retries from the start of a level, and level-driven music changes are not part of the game's saved state. Players should be able to resume from the point where a scripted stop was last cleared. Restoring saved match state, for replays as well as for retries, should leave the music correct.

Level::releaseStop clears the stopped flag once the stop is held and no enemy is left alive. Nothing is recorded at that point. Level::changeMusic goes straight to SoundManager::playMusic, so the match does not know which track is playing. When Game::restore or bringBack puts an earlier Match back, it cannot tell whether the music has to change. I'll have releaseStop call Game::instance().markCheckpoint() so the save is taken later. I won't snapshot inside releaseStop because the level is still mid-update there. Game::runGameplay will take the checkpoint at the start of its next tick, and arcade games skip it. changeMusic should go through Game::playMusic, which probably stores the track in the match before it plays it. That lets the SoundManager include go away.

Tests should cover a few things. Clearing a stop should lead to a checkpoint on the next tick, outside arcade. Retrying after that should bring back the state from that point, not restart the level. Restoring a snapshot with a different track should switch the music, and restoring one with the same track should not restart it.